POccluderGeometryObject does not reliably put m_minBounds at byte offset 16, which is where the serialized files have it. The in-memory struct has to match the file layout exactly so that loaded occluder geometry reads correct bounds. The layout should be guaranteed, and a build that gets it wrong should fail to compile.

The struct derives from PBase and then holds three uint32_t counts, followed by m_minBounds and m_maxBounds as Vector3s. Only the total size is checked, with sizeof == 48. That passes even if the bounds land at the wrong offset, because the padding can move to other places and still add up to 48. Files expect m_minBounds at offset 16, so any difference there shifts the bounds we read. If Vector3's alignment differs from what I assume, or PBase's size changes, nothing catches it today.

I'll put alignas(16) on m_minBounds to pin it to a 16-byte boundary. I'll also add a comment noting it sits at offset 16 to match the file layout. A static_assert on the offset, using PLINTH_OFFSET_OF, makes the placement a compile-time check. The existing size assert stays as it is. That macro comes from ObjectModel/PlinthClassDescriptor.h, so I need to include that header. A static_assert on the offset is better than a runtime check because it fails at build time on every platform. The size and offset asserts together fix the layout, so no separate test is needed.